Several dialog files each carry their own private helper for making a push button with a caption, an object name and auto-default turned off. The copies have drifted: in the daily dialogs the helper takes its arguments in a different order from the others, and it sets the object name in a slightly different way. I want one shared way to build these dialog buttons, used by the day-total and date-range dialogs as well as the category picker and nutrient view dialogs. Button text, object names and keyboard behaviour must not change.

In this file an anonymous-namespace `button(parent, name, text)` builds a QPushButton from the translated text, sets its object name through `QString::fromLatin1`, and turns off auto-default. `TdayDialogWidget` uses it for the date button and the save, add, delete, print, help and close buttons. `DNtrDialogWidget` uses it for the delete-range, print, help and close buttons. The category picker file and the file holding the nutrient view, key and individual dialogs each have their own copy. Those copies take `(caption, name, parent)` and pass the name straight to `setObjectName`.

The problem is duplication, not a bug. Each copy does the same three things, but nothing keeps them in line. The parent-first order here is a trap for anyone moving code between files: the name and text parameters are both `const char*`, so a swapped call still compiles and only shows up as a wrong label. I am adding a shared `dialogButton` in `ui/dialog_button.h`. It takes caption, name and parent, the order most copies already use, so the other files only need a rename while this file needs its arguments reordered. I could have kept a local helper and just fixed the order. That would leave the same drift in place, so one shared function is the better fix.

The details to keep are auto-default off and the object names. Turning auto-default off matters because the save button calls `setDefault(true)` right after it is created. Enter should go to save, not to whichever button last had focus, so the shared function must still turn auto-default off. Tests and probably other code find these buttons by object name, such as `saveButton`, `printButton` and `deleteRangeButton`. Every call has to pass the same name as before, and I need to read each reordered call carefully for that. Moving from `fromLatin1` to a plain conversion makes no difference for these names, because they are all plain ASCII. Captions with `&` mnemonics, such as "&SAVE" and "&Delete  Range", must still go through `toQt` as before. The double space in the range caption must stay exactly as it is.

Along with this file, the local helpers in the category picker and in the nutrient view file are deleted and their calls renamed. The new header needs its source file added to the build. It is worth searching the project for any other private button helper of the same shape. The `QListWidget` helper and the other helpers in this anonymous namespace stay where they are.

A test should open each dialog and, for every named button, check that it exists, has the expected text, and has auto-default off. It should also check that only the save button in the day-total dialog is the default. Clicking print, help and close by object name should still reach the same handlers. That catches any call where a name and a caption were swapped during the reorder.